A selection can be made, moved and floated, but there is no way to flip it, turn it or resize it. I want to mirror a selection across, down or both ways, rotate it by any angle clockwise or counter-clockwise (about its centre), and scale it to a width and height, where a negative size flips it. The selection's outline and its pixels must move together so they never drift apart. Every one of these must be a single undoable and redoable step, and the Rotate and Scale commands each need a small dialog for their values.

Today a selection carries a `region` and, once it is moved, a `floatingImage`. The only change it supports is `selectionPlug().moveBy`, which floats it and optionally keeps a copy. `Region` can give its dots as a mask through `toMask` and can rebuild itself through `setFromMask` with a scale whose sign can mirror. Nothing turns or resizes the region and image as one. I am adding a set of selection transforms: a mirror-or-scale by signed factors, a rotation by an angle in radians, and a scale to an absolute size. Each one leaves the selection floating with its new shape.

The hard part is keeping the outline aligned with the picture. A general resample would be fine for odd angles, but for flips and exact quarter turns it could leave the region off by a dot from the image. For those cases I am giving `Region` exact operations. `mirrored` goes through the mask with a negative scale and then shifts the result back into the original bounds. `quarterTurned` maps each rectangle of the region into a mask sized height by width and keeps the top-left corner of the bounds. Since that corner is kept, the rotate caller has to move the result so it turns about the centre. In the test a 3×2 box at (1,1)–(4,3) should end up 2×3 at (2,1)–(4,4).

For arbitrary angles the region grows to the bounding box of the turned shape but leaves out its corners. A 10×10 square at (10,10), turned a quarter of pi, should become 14×14 at (8,8). (8,8) and (21,21) stay outside it, (15,15) is inside, and the floating image is 14×14 as well. That test pins down the centring and the corner clipping without fixing the exact anti-aliasing.

There are several edge cases. A negative width in `scaleTo` must act like a horizontal mirror, so {-3, 2} on a 3-wide selection should match the "across" flip. A selection that is already floating, such as one moved by (1,0), must flip in place at its new position. A half turn should equal flipping both ways. With no selection, rotating by 0 must do nothing and must not create a selection. After every transform the selection must have a floating image, even if it started out anchored.

The table test loops over across, down, both ways while floating, a half turn, a quarter turn each way, scaling wider, and a negative width. For each row it draws the same 8×4 pattern, selects (1,1,4,3), and runs the transform through `expectUndoAndRedo`. It then checks the pixels shown, the region bounds and that the image is floating, and undoes before the next row. This checks the pixels and the shape together, which is the main promise.

Two more things need to change. The dialog templates need a ROTATE_DIALOG with an angle field and clockwise and counter-clockwise radio buttons, and a SCALE_DIALOG. The scale dialog has the same width and height layout as BLOCK_SIZE_DIALOG, so I will turn that layout into a shared template instead of copying it. The menu or command wiring for these dialogs still needs a look. A loop in another test also gets braces around its nested `if`, probably so the build stays free of warnings.